When a magnifier window zooms past the preview's pixels, it asks for a full-resolution render and waits for it on the UI thread, so the app freezes during the render. The render should run in the background. Meanwhile the window should keep showing the scaled preview, then switch to the full image once it is ready.

Right now the manager's createWindow gives each LupenBildModell a source lambda. That lambda calls m_fullImageSource(id) and returns std::optional<QImage> straight away. ContentView backs it with processor->renderFullSize(id), so the whole render blocks whoever asked, and that is the UI. The fix is to turn the source into a request plus a delivery. FullImageRequest takes the id and a FullImageDelivery, and ContentView calls renderFullSizeInBackground. I'll keep the manager thin: it only forwards the delivery. If the manager is gone or has no source, it calls deliver(std::nullopt) so the model isn't left waiting forever.

The model has to change as well. While a request is pending, rasterFor should return the preview. When the delivery arrives it emits rasterChanged. If the image changed with setBild before a render came back, that late render has to be dropped. The tests should pin down four things: exactly one request, the preview shown while pending, the signal on arrival, and a stale delivery ignored.